The Image menu's Modify entry and all its picture operations (flip, rotate, filters, colour and so on) are permanently greyed out, even with a single picture selected. They should enable when exactly one picture is selected on the design surface, except GIF pictures, which cannot be edited. The command table is also incomplete. Print Setup has no entry. Redo does not answer to Ctrl+Shift+Z. Menu entries with their own wording (Exit, the printing range, Object Lock, the object menu's picture items) have their captions hard-coded where the menus are built, so they drift from the command they stand for.

Every Image command, ImageModifyCmd and all the ImageCmd rows from 1010 to 2130, carries the rule R::Never. CommandEnabled therefore returns false for them whatever the selection is. That was right while no picture editor existed. Now the menu code is going to wire one up through a picture-editor connection, so the rule is the only thing still keeping the entries dead. ImageSaveCmd already uses R::PictureSave, which means a surface and a single picture. Editing needs that same condition plus one more: the first selected picture must not be a GIF. The image menu's aboutToShow handler already disables Modify for GIFs, so that limit is known. It just does not live in the enabling rules.

I'll add an R::PictureEdit case to CommandEnabled: s.Surface && s.SinglePicture && !s.FirstIsGifPicture. Then I'll switch all the image rows to it. I could keep the GIF check only in the aboutToShow handler. But that handler touches only Modify, and only when the menu opens. The operation entries and the object-menu alias would still enable for a GIF. Putting the check in the rule covers every entry the same way. TCommandState needs a FirstIsGifPicture field filled from the selection; I need to check whether it exists and where the state is gathered.

Captions are the second problem. MakeCommand and MenuAlias are being changed to take only a name and read the caption from the tables. The command rows already carry captions, but aliases such as pmImageModify ("Image Modify..."), pmImageSave, mnFileExit, mnFilePrintRange and mnObjectLock have their own text. I'll give them a small table of their own: entry name, the command it stands for, and its caption. I'll add AliasRows and FindAliasRow next to CommandRows and FindCommandRow. A separate table fits better than more fields on TCommandRow, because an alias is not a command. It has no rule, places or icon of its own, and its enabled state should simply follow its command. FindAliasRow matches on the entry name only, so looking up a command name such as LockCmd returns nullptr. That keeps the two lookups from overlapping.

Print Setup needs a row so that a name-only MakeCommand can build it. It gets FilePrintSetupCmd, R::Always, in the File menu, and reuses the document-print icon. Redo should also answer to Ctrl+Shift+Z. I'll put that in the row's trailing fields, which are probably the checkable flag, another flag, and a second key. If TCommandRow does not already carry a second key, it has to gain one, and whatever builds actions from rows must install it alongside the first. I still need to confirm how those trailing fields are read.

Other code changes with this. The image menu and help commands drop their inline captions. The edit and drawing commands move into a designer-commands object. The main window has to register the alias entries by these names, with the "command" property pointing at the command row. The picture editor connection has to be made wherever the image menu is built.

Tests should pin down the following. Every alias row produces an entry with exactly the row's caption and the right "command" property. Its command exists in the command rows, and the entry's enabled state equals its command's. FindAliasRow("mnObjectLock") gives "Object Lock(&L)" and FindAliasRow("LockCmd") gives nothing. In the selection-enabling table, ImageModifyCmd and an operation such as ImageCmd1050 should enable only for the single-image scene, and stay off for empty, text, group, group-plus-image and mixed selections. A GIF picture should ideally get its own check so the new condition is covered too.